The panel screenshot tests each repeat the same steps. They declare a local table of cases, build a stage, check that it loaded, hand it the bundle and maybe the settings, then save "<name>@2x.png". The forecast strip test also renders "forecast-grid-wide-roomy" twice: once in its table with settings, and again by hand without settings for its geometry checks. The two renders can differ, and the second overwrites the first. I want every screenshot rendered once, in one consistent way across the panel tests, and that same render used for any follow-up checks.

Today ForecastStrip.WideGridAndNarrowRow loops over an anonymous struct of name, QML, width and bundle. For each case it builds a PanelStage 600 high, does ASSERT_TRUE on ok(), sets "bundle" and then "settings" unconditionally, and shoots. After the loop it builds a second PanelStage for the roomy grid, sets only the bundle, and shoots the same file name again. Then it checks that forecastGrid is about 400 high and fits inside the item. The sky panels and events bar tests follow the same pattern with their own structs, and only the sky test guards the settings assignment. The cause is that there is no shared helper, so each test drifts in its own small ways.

I'll add one shared description of a shot (name, QML, width, bundle) and one function that renders it and returns the stage as a unique_ptr, so callers can still query it. The function sizes the stage 1000 high instead of 600. It uses EXPECT_TRUE with the shot's name instead of ASSERT_TRUE, so a broken panel doesn't end the whole loop. It sets "settings" only when the item has that property and a settings pointer was passed. Returning the stage is better than keeping a separate hand-built stage for checks. The picture that is saved is then exactly the one being measured.

In this test the roomy case leaves the loop and goes straight through the helper. Its geometry checks read through the returned pointer, and its render now carries the settings too. The other panel tests change the same way. The sky tests pass their pictures-only and moon-only cases through the helper. The events bar test asserts visibility on each returned stage, tagged with the shot name. The remaining checks should stay as they are: the grid area's height near 400 within 0.5, and its bottom within the item's height. Those checks pin down that the single render is still correct.